Ctrl-C during a long write from Python only takes effect when a progress report comes in, and reports come too seldom for that. Reports should come often enough that Ctrl-C stops the call promptly. At the same time, the user's progress callable and the bar must not be called or redrawn any more often than they are now.

Today ProgressReport::report takes the interpreter lock, calls the callable with (done, total) or draws the bar, and then runs the pending signal handlers through kept_.check_signals(). Signal checks therefore come only as often as progress reports. I want the engine to ask for a report every StopCheck::kPollInterval, by overriding interval() to return that value. That alone would flood the callable and the bar, so the telling side has to be throttled separately inside report. I keep a steady_clock time point, told_, initialised at construction. A report tells the callable or bar only when at least ProgressSink::kInterval has passed since told_, or when done == total, so the final state is always shown. The signal check still runs on every report.

The alternative of keeping a single interval would force a choice between slow Ctrl-C and a noisy callable. Splitting them keeps each concern at its own rate. The header comment needs to describe this. A test should pin down three things: callable calls stay spaced by at least kInterval, the final (total, total) call always arrives, and Ctrl-C or an error still stops the call between tells.